The checker can only weigh a page by its own references. With --web, a page should be weighed the way a browser loads it, and every report format (text, JUnit, JSON) needs to show those results. Under --strict, a web page should also fail when a referenced name is found only by ignoring letter case, because such files break on case-sensitive servers.

Today this header models a page outcome with a single pointer to an analysis::PageResult. A null pointer means the page failed, and the error text carries the reason. ReportSettings holds fullPaths, showMissing and strict. missingFails says a page fails under --strict when its missing list is non-empty. The web analysis yields a different type, WebPageResult, which has its own missing list and also caseMismatches. The reports therefore have nowhere to receive it. I considered converting the web result into a PageResult, but that would lose the per-kind totals and the places where references stand. So I am adding a second pointer, web, beside result. Exactly one of the two is set, and both are null on failure. I am also adding a web flag to the settings and an overload of missingFails for WebPageResult that counts case mismatches as failures under --strict.

Every consumer that tests !outcome.result to find a failed page has to change to test both pointers, or a web page would be taken as an error. The text and JUnit writers need that check, and the JSON writer probably does too. JUnit pulls its failure message into a shared helper that takes the counts. Tests should cover four cases. Under --strict, a page with only case mismatches fails. Without --strict, it does not. A failed web page still reports an error. A successful web page prints its text rather than being skipped.